When a band is too tall for the current page and has to be split, its views are moved and resized temporarily while the pieces print. If anything throws partway through, for example while an object is drawn or at the first page-break check, those views keep the moved and cut geometry. Only an exception from the later page-break call puts them back. Any later use of the same report then works from wrong positions and heights. Every path out of band splitting should leave the views exactly as they were. Page output must not change.

Today `TfrBand::DrawPageBreak` gathers every view that belongs to this band and records each one's original rectangle. Views aligned with `baBottom` are pushed to the bottom of `max(FCalcHeight, DY)`. Then comes the splitting loop, and at the end everything is reset through a local `Restore` lambda. That lambda runs in only two places: the normal end of the function, and a `try`/`catch` wrapped around `CheckPageBreak(Y, 10000, false)` inside the loop. The function also calls `DrawObject` many times, directly and through the `Cut` lambda, and calls `CheckPageBreak(Y, MaxY, true)` once before the loop. By that point the bottom-aligned views have already moved. An exception from any of those calls leaves views shifted, shortened or stretched by `Rest`, and nothing restores them.

The cause is structural. Cleanup is attached to one call site, not to the lifetime of the changed state. Adding more try/catch blocks would mean wrapping every `DrawObject` call plus the initial check, and each new call added later would need the same. I would rather tie the restore to scope. An object that saves the bounds when it is built and resets them in its destructor covers every way out. The splitting state is already spread over three lambdas, two of which capture the view list, so I turn it into a small class in an anonymous namespace. The constructor gathers the views and applies the bottom alignment. The destructor restores. `Run` holds the page loop, and `Place`, `Cut` and `PrintRest` become private members that work on `FBand` and `FPage`. `DrawPageBreak` then just builds the splitter in an inner scope and calls either `Run` or `PrintAll`, depending on the first `CheckPageBreak`.

The order of work after the loop has to stay the same. The old code restored first and then did `P->CurY += MaxY`. With a block scope around the splitter, the destructor runs before `Parent->CurY += MaxY`. On an exception, `CurY` is still not advanced, as before. `MaxY` is a band member that `Run` rewrites each round, so reading it after the splitter is destroyed is fine.

Inside the loop I keep each condition exactly as it is. A page with `A <= 0` that is fresh prints the rest, setting calc state 1 for stretchable views that start above the page. A page with `A <= 0` that is not fresh places nothing, moves pending views up by `max(A, 0)`, which is zero, and breaks the page. The two `Forced` expressions for `Cut`, the fixed-view rest that is dropped, and the `MinHeight() < Height()` worth test all stay unchanged. `any_of` negated becomes `none_of`, the unused `Round` counter goes away, and the temporary `PartTop` is folded in. `Stopped()`, `CurBand`, `AtFreshPlace` and `ColumnFooterHeight` are used as before. I still need to check that `DrawObject` and `CheckPageBreak` are callable from a helper outside the band class, because it is now called through `FBand`. If they are protected, the helper needs access, probably a friend declaration in the header. The class holds a raw band pointer and a vector, so I delete copying, since a copy would restore twice. `SetBounds` should not throw inside a destructor. That is worth a quick look.

For tests, the key case is an exception thrown from a view's drawing during a split across several pages, both on the first round and after a cut. Afterwards every view's left, top, width and height must equal the values from before the call. That includes a `baBottom` view and a stretchable view whose height was grown by its remainder. A second case throws from the very first page-break check. Beyond that, existing split layouts should print byte-for-byte as before. That means a stretchable memo cut over three pages, a fixed view taller than a page on a fresh page, a header-filled page, and views below a cut being pushed down.